When a capture is replayed onto a pty, the first bytes can vanish if they arrive before the console has opened its end, because the open throws them away (Qt 6.8 flushes them). The replay should reach the console whole, starting only once the console is ready to receive.

Today CaptureReplay::start resets its counters and starts the timer. From the first tick, sendDue writes whatever the allowance permits, as long as the link is open and has no bytes still pending. On a pty the link is open on our side long before the console opens the other end. Anything written in that gap can be discarded when the console opens the pty, since Qt 6.8 flushes on open. So the head of the capture is lost even though the pacing and drain logic hold the tail back correctly.

My plan is for sendDue to send nothing until the link's isFarEndReady() reports true. After that it waits a short settle time, farEndSettleMs (100 ms), so that the console's own open has finished. I track this with a QElapsedTimer, m_farEndReady, which start() invalidates. While waiting, m_allowance stays at zero, so no burst builds up and nothing floods out once sending begins. The check for a closed link still comes first and still ends in failed(). The header comment should say that on a pty the replay starts only once the console has opened it.

A test should pin down two things. No byte is written before the far end is ready plus the settle time. The whole file then arrives intact.